The background-tiles test that checks a view's stale and missing tiles share a conn=2 host's connections only covers plain http and HTTP/1.1 over TLS. It never checks that an HTTP/2 tile server gets every transfer multiplexed over a single connection, so a regression there would go unnoticed. Add an HTTP/2 case. Also, the connection-sharing and curl-dependent tests should not be built where libcurl or the Linux-only TLS and HTTP/2 test peers are unavailable. Without nghttpd installed, the HTTP/2 case should be skipped with a printed note rather than failing.

Right now StaleAndMissingTilesOfAViewShareTheHostsConnections loops over a bool `tls`. It serves tiles either from LoopbackHttpServer or TlsTestServer using the same `reply` lambda. That lambda counts conditional requests and answers after 30ms. The test then expects eight revalidations and at most two open connections. HTTP/2 isn't exercised at all, and the test assumes libcurl plus the TLS peer, which don't exist in every build.

I'll replace the bool with a three-valued Transport enum: http, https, http2. For HTTP/2 I can't reuse the `reply` lambda, because nghttpd serves files from a directory. So I need an htdocs tree holding the same tile at every path the view asks for. I get those paths from the first, priming LoopbackHttpServer: each request line in `first.requests()` is parsed by taking the text after "GET " up to " HTTP/". I then write the tile under htdocs at that relative path. nghttpd doesn't honour the ETag revalidation; it answers with the whole tile. That means the `conditional` count of 8 only makes sense for the two transports served by `reply`. For HTTP/2 I'll check instead that `revalidations_in_flight()` drains to zero, and I'll make that check for all three transports.

nghttpd also has no connection counter I can read. So I'll put a LatencyRelay in front of it with 15ms of added latency. The relay's `max_open_connections()` should be exactly 1, since every transfer is multiplexed over one connection. The latency matters: without it, transfers could finish so fast that the test never really shows curl reusing the connection rather than opening more. The URL then points at the relay's port on 127.0.0.1 over https, and the server cert comes from `pki.good`. Because every case now may be TLS, I'll always write the `cafile=` line into the source. Plain http should ignore it, though that is worth a quick check.

I'll move the connection assertions after `app.reset()`, so the engine has shut down and all counts are final. For http and https I keep the old checks: eight conditionals and at most two open connections. If `h2->available()` is false because nghttpd isn't installed, I print a note and `continue`, so the http and https cases still count.

For builds, the TLS and nghttpd peers are Linux test support. So the includes for latency_relay, nghttpd and tls_test_server, and this test, go under `!defined(VG_NO_CURL) && !defined(_WIN32)`. I need `<cstdio>` for the printf. The following tests, ReloadMapLiftsABlockedSourcesPause through AServerThatNeverAnswersCostsOneTimeOutPerConnection, depend on curl's connection handling but not on those peers. They go under `#ifndef VG_NO_CURL` only. A non-curl build fetches tiles one at a time through the project's own client, so these expectations don't apply there. The TileLoaderOrder tests stay unconditional.

One edge case: TempDir's `operator/` must accept relative paths. Stripping the leading slash with `substr(1)` handles that. The nghttpd log goes inside htdocs, which is harmless. I also need to confirm that the Nghttpd constructor takes its arguments in the order: docroot, key, cert, log.